When the scene check finds exactly one problem, the dialog's summary reads "1 problem found. Double-click one to select its object." Telling the user to pick "one" when only one problem is listed is awkward. The single-problem summary should read naturally and say "Double-click it" instead.

In SceneCheckDialog's constructor, the summary has two paths. An empty list gives "No problems found." Otherwise it builds a count phrase, either "1 problem found." or "%1 problems found.", and then always appends " Double-click one to select its object." The count is made singular, but the instruction after it never is, so the one-problem case ends up with the wrong wording. I'll make the single-problem case its own branch that sets the complete sentence "1 problem found. Double-click it to select its object." The plural branch will build its whole sentence with .arg(). I prefer that to adding a second ternary for the instruction, because each branch then reads as one finished sentence. The BeforeSaving suffix is added after these branches, so it still applies to both non-empty cases.

The existing tests cover a faulty scene with several problems. I'll add a test that builds exactly one problem: a primitive "door" with standard interactions attached and its first trigger made active. It then runs checkScene and asserts the exact singular summary text. The door setup probably produces exactly one problem, and I still need to confirm that against the checker.